The sources do not match the formatting style the project now wants: lines run past the column limit, continuations are aligned to open parentheses, and braced initialisers have no space before the brace. Reformat the code, tests included, to the one house style so that diffs stay clean and readers see one convention.

In this test fixture, the signature of `open` runs past the column limit on a single line, and `dm` is initialised as `TdmData dm{ db.db() }` with no space before the brace. Other files show the target style: continuation lines get a plain indent, not alignment to the open parenthesis; a short `if` body goes on the same line when it fits; braced initialisers take a space, as in `QStringList { ... }`; and constructor initialisers break one per line with leading commas. The goal is consistency, not behaviour, so here I only rewrap `open`'s parameters onto an indented continuation line and add the brace space in `dm`'s initialiser.

Nothing functional changes. `open` keeps its default `readOnly = false`, and the members `db`, `dm`, `lookup` and `window` keep their order, so initialisation order is unchanged. No new test is needed. The existing fixture tests should still compile and pass as before, which confirms the reformat is purely cosmetic.